When a file is imported, an entry that matches a fill already in the log but carries different values has no home in the preview. It is neither a plain duplicate nor a new entry, and the user cannot see the difference or settle it. The import preview should list each such conflict with the log's version next to the file's version. The user should be able to choose, per conflict, to take the file's version, with the log's version kept by default. These choices should go back to the caller with the rest of the confirmed settings, and a single choice should be enough reason to import.

The preview dialog today shows the format, the units, a fuel type for untyped entries, the missed-fill choice, and counts of entries to import, duplicates and rejected rows. Judging by the import code, duplicate detection is moving away from the old rule of same minute plus odometer within half a kilometre. It is moving toward a same-fill match that also compares every value through a row key. That means the preview will probably carry conflicts: the same fill, different numbers. The dialog has nowhere to show them and nothing in the settings it hands back to record a choice.

In the header I add a conflicts count label and a table of three columns: the take-the-file's box, the log's version and the file's version. The table stays hidden until there are conflicts, and the dialog likely widens when it appears. I also add the display routine that fills the table and a handler for a box being toggled. The choices live in a set of indices keyed by the incoming entry, not by table row. A re-read after a format or unit change can reorder or drop rows, so storing entry indices lets settings() copy the set into ImportSettings::takeFromFile directly. I still need to check how ticks survive a re-read that changes which entries conflict. The itemChanged handler has to ignore changes while updating_ is set, or filling the table would register ticks.

A test should build a log with one fill whose values differ from the file's and one that matches exactly. It should then expect one conflict and one duplicate, a single visible table row, a ticked box showing up in the settings, and import enabled even with nothing else to add.